The calibration file tests check saving and loading separately. One writes a file by hand and reads it, the other saves settings and compares the text. Neither shows that a file we save loads back to the same values, and the two cover overlapping ground with different data. I want one round-trip test. It should pin the saved format: fifteen significant digits, no leading zeros, CR LF line endings, NaN written as 0. It should then show that loading that file returns exactly those values and leaves step 0 alone.

Today `ReadsAHandWrittenFile` feeds `loadCalibration` a text built with `withZeros`, using forms like "-.25", "0" and "3.0000000000001". It checks that `calL[0]`, set to 9 beforehand, survives because step 0 is not in the file. `WritesFifteenDigitsWithoutLeadingZerosInCrLfLines` saves a separate set of values, including 1/3 and a NaN, and compares the text. The reader is never pointed at the writer's output, so a drift between the two formats could pass both tests.

I am folding them into one `WritesAndReadsBack` test. I set the values in one statement with `std::tie` from a tuple, save, and check the exact text. I give `calR[2]` the value 3.0000000000001 so the long-digit case from the old read test still appears. Then I load into a fresh `MeasureSettings` whose `calL[0]` is 9 and compare all the fields in one tuple. The expectations on load are the interesting edges. 1/3 comes back as 0.333333333333333, not 1/3, because only fifteen digits are stored. The NaN comes back as 0.0, since it is written as "0". Step 0 stays at 9. The "-.25" line keeps the parsing of a missing leading zero covered. A comment above the test states what it pins, because the name is shorter now.

I am keeping a hand-written input only where it adds something, so `DamagedFiles` stays as it is. Alongside this, the signals tests drop their local `frames` helper and call one that takes a gain for each channel. That helper probably now lives in shared test code, and where it is defined still needs a check.